When several world servers run together as one cluster, a player can log in to two nodes at the same time. Today the only "already on" check looks at the sessions of the local server. The same account can therefore be admitted on every node, with figures in more than one place and saves that overwrite each other. A login, whether a normal one or the one that follows a new registration, should be refused as "already on" while the account is in use anywhere in the cluster. A lone server should behave as before.

Right now FinishLogin refuses with ZBX_LOGIN_ALREADYON only when FindByName finds a local session. FinishRegister goes from a successful store_->Create straight to Admit. Neither asks the other nodes. Now that the core can join a cluster through peers_, which stays null when the server runs alone, the account's login has to be claimed cluster-wide before Admit. I'll put this in a helper, ClaimLogin(s, account), that returns true at once when peers_ is null. Otherwise it asks peers_->ClaimLogin(account.id). OK lets the login go on. TAKEN is logged, and the session is refused with ZBX_LOGIN_ALREADYON. Any other result is refused with ZBX_LOGIN_SERVERERROR. When it returns false it has already refused the session, so the callers only return.

Placement matters. In FinishLogin the claim goes after the local checks: blocked, already on locally, and full. That way a refusal the server can decide itself never touches the cluster, and no claim is taken for a login that is turned away. In FinishRegister it goes after the "registered" log line and before Admit. I put the claim in the callers and not inside Admit, because Admit is only the final admission step. A claim has to be released wherever a login that took it ends. One case is Admit itself: when Save or LoadContacts fails, it refuses with SERVERERROR, so that path has to call peers_->ReleaseLogin(account.id) first. The other case is the normal logout in UserRemoved, which also has to release the claim.

Tests should cover several cases. With no peers, login and registration behave as before. A TAKEN answer refuses with ALREADYON and never sends LOGINOK. An error answer refuses with SERVERERROR. A failure in Admit releases the claim. Logging out releases it too. A local refusal such as FULL never asks the peers at all.